The screenshot generator uses dedicated show-start and hide-trajectories helpers on the program window to get back to the start screen. Navigation is being unified so the app returns to the start screen from whatever screen is currently shown. The tool should do the same, so the captured screens match real use.

Right now the screenshot driver calls p.NascondiTraiettorie() after saving the campaign table and chart. Inside Calcolatori it calls p.MostraAvvio() at the top of every loop iteration before clicking cmdConferma on the start form. Those helpers probably go away or change meaning once navigation goes through a single entry point that returns to the start screen from a given screen, VaiAdAvvio. So I switch both call sites to it. After the campaign screenshots I pass the trajectory screen t. In the loop I pass p.Calcolatore(), which is the calculator opened in the previous iteration.

The edge case is the first iteration. No calculator has been opened yet, so p.Calcolatore() is probably null. The start screen should already be showing, because the trajectory screen was just left. That is why I guard the call with a null check rather than always calling it. I still need to check that VaiAdAvvio hides the source widget and shows avvio, and that p.Calcolatore() is null before the first calculator opens. Running the tool should yield the same set of screenshots with the start form correctly visible before each cmdConferma click.